The file properties panel gives the audio channels in words only. The media library also has its own exact account of them, such as which speakers are present, but a user has no way to see it. Hovering over the channels value should show that detail on a separate, clearly marked line beneath the wording, and there should be no leftover tip once the row is cleared.

Today TListViewEx can set, read and remove sub-item text, but it cannot attach a tool tip to a sub-item. RemoveSubItems empties the text of each column after the first and marks it not present. I want SetSubItemToolTip(row, k, tip) to map the sub-item index to column k + 1, the same mapping as the text. RemoveSubItems should then clear the tool tips too, so a tip from the previous file does not stay on a refreshed or emptied row. I also want a shared helper, ToolTipWithDetail, declared in this header. It returns the plain text when the detail is blank after trimming. Otherwise it appends a new line made of the marker kTechnicalMark and the trimmed detail, so every caller formats the detail the same way.

The probe also has to return the channel detail next to the displayed values. ShowAvParams should then set the tip after it fills the row. A test should cover a few things: an empty or whitespace-only detail gives just the text; a real detail appears on its own marked line; and after RemoveSubItems the tip is gone.